When a foreign currency has no rate entered for the day, the currency payment window silently treats its rate as 1. It then shows bill amounts converted at 1 and lets the cashier take payment at that made-up rate. The same fallback can book folio postings in a foreign currency at 1.

A missing rate should never become 1. The home currency should still count as 1. For any other currency without a stored rate, the window should show no converted amounts, tell the cashier the day's rate is missing, and accept payment only once the cashier types a rate. The recorded currency, rate and amount should follow that typed rate.

Right now `PaymentCurrencyRate` looks up `RateOfDay` for the column set under "Odeme Doviz Kuru" and returns 1 whenever that rate is not positive. The caller has no way to tell "no rate today" apart from a real rate of 1. So `TFDovizOdeme::showCurrency` fills LToplam, the other amount labels, EDovizToplam and EDovizKuru with figures computed at 1. `save()` builds the payment from that same rate, which lets a GBP bill be recorded as if one pound were one lira. `FolioPostingCurrency` follows the same pattern with KUR4, so the same fix is needed there.

My plan is to make `PaymentCurrencyRate` return `std::optional<double>`. For the home currency, meaning TFSDM's HomeCurrencyCode compared case-insensitively, it returns 1. In every other case it returns whatever `StoredRateOfDay` gives, empty when nothing is stored. I prefer this to keeping a double with a sentinel such as 0, because the type forces every caller to handle the missing case. A 0 could be divided by by mistake.

For the window, when the rate is missing, `showCurrency` still sets CDTuru to the chosen currency. It clears the amount labels and both edits, then shows a status message naming the currency. In `save()`, the rate starts from the stored value or 0. A typed EDovizKuru is parsed only when it differs from the shown text, and an empty shown text does not count as a rate. Pressing pay with the rate field still empty must therefore be refused. Typing 40 must then store DTURU "GBP", DOVIZKURU 40, and DOVIZTOPLAM equal to the bill over 40. `FolioPostingCurrency` becomes optional too, with an error message telling the user to enter the rates, and closing has to stop rather than post at 1. Every other caller of these functions needs checking for the new return type.

The tests should pin down several things. The GBP rate has no value, "TL" gives 1 as the home currency, and the configured column (KUR1 versus KUR2) still picks the right figure. A new window test should select the GBP tab and expect the labels and rate edit to be empty. It should check that the first attempt to pay is refused, then type 40 and check the stored values. The test also has to expect the Big message that warns the cashier about the missing rate. Existing tests need `value_or(0)` where they compared plain doubles.